Two things are wrong with the main window. First, its menu shortcuts (Ctrl+N, for example) do nothing while a tool window such as the toolbar is the active one, so the user has to click back to the main window before using them. A focused text box should still keep its own keys, such as Ctrl+C to copy. Second, at start-up the window is meant to take the screen size minus 100, frame included. Today it sizes only its inner area to that, so the frame pushes it larger, and the inner panels are laid out against the wrong height and width.

`entry` sets a QKeySequence on each menu action and leaves the shortcut context at Qt's default, which is the window. That is why the keys stop working when a tool window is active. Setting `Qt::ApplicationShortcut` on actions that have a shortcut makes them global to the application. Qt still offers the key event to the focus widget first as a ShortcutOverride, so a QLineEdit with a selection keeps Ctrl+C for itself. The test should check three things. Ctrl+N fires from frmToolBar once it is active. Ctrl+C in txtAlpha leaves mnuCopiar untriggered, and the clipboard ends up holding the text.

For the size: Form_Load calls setWidth and setHeight before the window is mapped. No frame exists yet, so the whole size goes to the client area, and everything after that in Form_Load computes innerW and innerH from a client that is too large. I plan to change the helpers so that a top-level's geometry means its outer frame, and so that what was given before framing is applied again once the window manager reports the frame. Layout has to follow that. Rather than guess the frame's size, I am splitting steps 2 to 4 out into `layOutInside`. It runs once right away, and again through a new `whenFramed` callback after the frame is known. `whenFramed` runs the callback immediately if the window is already framed. The test should confirm that the outer Width and Height are near the screen size minus 100. It should also check that the client is narrower than the frameGeometry, and that pnlBarra's height follows 0.98 of ScaleHeight of the central widget.